The address form's choice buttons are filled in three separate places: clearing, listing a level, and showing a page. Each one has its own loop with its own index arithmetic, and the paging loop converts between one-based rows and zero-based list positions. The three loops should be replaced by one shared routine. Clearing, first-page and later-page behaviour must stay exactly as it is now.

Right now ClearChoiceButtons empties and hides every Command1 button. listLevel shows at most kChoices values from the fetched list and stores the whole LevelValue vector in mLevelLists. showPageFrom first hides everything, then walks rows from startRow up to and including list.size(), reading list[row - 1]. It sets PagePosition to the last row it filled. The same fill-and-hide logic is written three times, and the one-based row loop is where an off-by-one slips in most easily. Other forms probably need the same button filling, so I'm adding a shared helper next to routeBoxEvent. It fills buttons from values[first] onward, hides and empties the buttons left over, and returns how many it filled. There is a std::array overload.

The helper takes a QStringList, so mLevelLists becomes an array of QStringList, and listLevel builds it from each value's text. Only the text is ever displayed, so that looks sufficient, but any other reader of mLevelLists still needs a look. showPageFrom passes startRow - 1 and sets PagePosition to startRow + shown - 1 only when something was shown. This matches the old code, which left PagePosition alone when no row fitted. A negative first hides every button. A test should cover: clear hides all buttons; a list longer than kChoices enables paging and sets PagePosition to 1; a partial last page hides the unused buttons; a start past the end leaves PagePosition unchanged.